The startup test file and the headers it leans on do not match the project's formatting. There is a stray blank line before the namespace, and some calls and declarations are wrapped narrower than the configured line width. Reformat them so the formatter's check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the startup test, two blank lines separate the includes from the opening of the kestravon namespace. Elsewhere the convention is one. The call to build_context_on_thread in BuilderFailuresComeBackAsText is broken before its argument, with the throwing lambda on a line of its own, as if the line limit were narrower than the project allows. The declarations of serve_page_request and build_app_context are wrapped in the same narrow way, so this is probably one sweep over a wider column limit and not a one-off. I want to run the project formatter over these files rather than hand-edit them, so that the result matches what the check enforces.

Nothing about semantics moves. The lambda still throws std::runtime_error("boom"), and the assertions on "no page" and on "the context thread ended abnormally: boom" stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.